The b.bmp tile numbers for the centre pictures (the swinging orb at 65 and the spirit stone at 67, with its dim frame one tile on) are hard-coded in more than one place. They can drift apart if the atlas changes. They should be defined once, next to the other b.bmp tile data, and every user should read them from there.

This file keeps local constants orb_tile = 65 and spirit_stone_tile = 67. It checks with a static_assert that the orb lies past LAST_SKILL_ID. Meanwhile draw_centre_object uses literal 65 for the ALL_AP_TWO orb and picks 67 or 68 for AP_DOUBLE by anim_phase2. Nothing ties those literals together, so moving a picture in b.bmp means hunting for every copy. The asset table header already holds b_free with its gaps at 66 and 69. That makes it the natural home for b_orb_tile and b_spirit_stone_tile, with a comment on the bright-then-dim pair.

I keep the local names here and just point them at the shared constants, so the static_assert and any other local uses stay unchanged. The draw code should write the dim frame as b_spirit_stone_tile plus one, not as a separate constant, because that tile's position is defined relative to the bright one. A test, or the existing static_assert, should check that the orb still lies past the last skill id. It should also check that 67 and 68 stay adjacent and are not listed in b_free.